A registry store saved as UTF-16 little-endian without its byte-order mark is now accepted as plain text, and so are files that cannot be read whole. Then the applet simply reports a missing key. Such stores should be refused, and the "Registry Error" box should say why, so the user can fix the file instead of chasing a key that is actually there.

The store reader today treats any file without a UTF-16 mark as UTF-8 text. A UTF-16LE export whose mark was stripped has a zero byte after every ASCII character, so no line parses. The user then sees "Registry does not contain key …" even though the key is in the file. I mean to refuse bytes that hold a zero byte but no mark, naming the first zero's position. A file that exists but fails to read is refused too, and only a missing file counts as empty. Once the file is refused, the existing problem text reaches the error boxes.

The test fixture header needs two things. The first is a RegistrySetup flag for writing the store in UTF-16LE without its mark. The second is a helper that returns the exact refusal text. Tests should pin down that the help menu, the console hand-over and network detection each show that text in their box, where before they said the key was missing.